On the PostgreSQL backend, result field names only keep their mixed-case spelling ("EmpId", "Card_Time") when that name is written in the query itself. A plain SELECT * or a table-info lookup returns the lower-case names PostgreSQL stores, so clients and report sources see "empid" where SQLite would give "EmpId". Column names should come back exactly as the schema spells them, whatever the query text says, and the SQLite-style catalogue should not show any bookkeeping the backend keeps for this. Both backends should then present the same field names.

Today PgStatement::columnName takes PQfname for the column and looks it up in spellings_. That map probably comes from the identifiers written in the statement being run. When the statement names the column, the original case comes back. When it does not, as with SELECT *, a view, or the pragma_table_info function, PostgreSQL's folded lower-case name is returned unchanged. pragma_table_info likewise returns a.attname as stored. So the case a client sees depends on how its query happens to be written, and SQLite never behaved that way.

The real spelling is known at exactly one point: when a CREATE or ALTER statement passes through exec. That spelling has to outlive the process and be visible to every connection. So I want it stored in the database rather than in memory: a small table, virud_spellings, keyed by the lower-case name, holding the original. The setup script creates it with IF NOT EXISTS. pragma_table_info can then use it from SQL with a COALESCE over a subquery. The sqlite_master view has to exclude it, so I filter with NOT LIKE 'virud\_%', escaping the underscore so it isn't treated as a wildcard. The other option was to quote every identifier so PostgreSQL keeps its case. That would mean rewriting every query the translator emits and every handwritten one, which is far more invasive.

For this to work, translateScript needs to return more than strings. Each item becomes a pg::Translated carrying .sql and its spellings, and exec uses one.sql. The old createsTable check becomes a general startsWith that skips leading comments and compares the head case-insensitively, with a length guard. CREATE TABLE still triggers installKeys, and any statement starting with CREATE or ALTER feeds rememberSpellings. That function inserts each pair with ON CONFLICT DO NOTHING, so the first spelling recorded for a lower-case name wins, even if two tables spell it differently. It ignores the insert result, so a failed write only means the name stays lower-case. Afterwards it drops the cached map.

On the read side, PgDatabase::spelling loads the whole table into a lazily built map on first use and answers from it, falling back to the name itself. columnName checks the statement's own spellings_ first and only then asks the database. To keep the two call sites in step, I move columnName out of line after PgDatabase is complete, so it can call db_.spelling. One edge: the cache is per connection and only resets after this connection's own schema changes. Another process's later ALTER would probably go unseen until then, which seems acceptable since schema changes come from migrations. If the load query fails, the map is left empty and names come back lower-case rather than raising an error.

Callers of translateScript must adapt. The dialect test now compares s[0].sql and reads .at(0).sql for "BEGIN IMMEDIATE". Anything else that consumed the plain vector of strings still needs a look.

A test should create a table with a mixed-case column through exec, then check that SELECT * reports it as "EmpId" and that pragma_table_info returns the same spelling. It should also confirm that sqlite_master does not list virud_spellings, and that a comment before CREATE TABLE still installs keys.